The base data object's LoadFromFile, AddFromFile and Process still return bare int codes, while CheckData and the subclasses' other operations already report a status object. Callers handle two conventions. These three should report outcomes the same way, with the same codes, and the tests should follow.

Today TDLObject declares LoadFromFile, AddFromFile and Process as virtual int, and the base versions just return 0. CheckData already returns TStatus, and so do CheckIntegrity and the freelists Process overload with arguments. The pilesorts and freelists tests compare these three calls straight against 0, -1 or -126. Because they are virtual, changing the return type in the base forces every override (pilesorts, freelists, and probably others) to change too. I'd rather do that than keep an int wrapper beside a status version, since that would keep the split alive. RunConsensus on pilesorts moves to TStatus as well.

The base bodies return a default TStatus(), whose code() is 0. Callers that compare ints, such as the fuzz helper FollowLoadedStudy and the tests, switch to .code(). The codes themselves must not change. The tests should still pin down success as 0, a missing file as -1 and the misfit add as -126, all read through code().